Some DOSBox builds, such as a system DOSBox the user now picks in the settings, write no log. Because of that, game events based on which files a DOS game opens (the "data.zeb" list) never reach the service during such a session. While the game runs, the directory watcher should also see files from that list being opened and report them just as it would a log line. A second problem: a Windows program under Wine can spell the metadata folder in a different case (".META"), and the watcher should accept those changes too.

The watcher learns about opened files from the debugger build's log. It tails that log and matches lines against FZebAcceptLower, the lower-cased set built from "data.zeb". A stock DOSBox has no such log, so nothing ever matches. I want to attach a file-open watch on FPath for the length of one session and hand each opened file's relative name to a new ReportOpened. The watch is owned as a unique_ptr so the launcher can start and stop it around the game. StartOpenWatch does nothing if a watch already exists or if the accept list is empty, because then there is nothing to report. The destructor resets the watch before it sets FTerminated and cancels ZebTask, so no callback holding `this` can outlive the object. ReportOpened still checks FTerminated as a guard.

For matching, the name from the filesystem is a Linux relative path, but the list uses DOS spelling. So I upper-case it, turn '/' into '\\', and try the full relative name first and then only the file name, since the list may name either. Each candidate is lower-cased to look it up. On the first hit I call ReportInGameEvent with FKey and ZebEventName(candidate), which probably matches what the log path does. That needs a look, so the event names come out identical.

In DirWatchNotify, both the early return and the meta branch test MetaFolder with a case-sensitive contains. I compute one case-insensitive inMeta and use it in both places. The later code opens w->FPath + FileName and checks isFile, so a ".META" spelling still resolves because Wine uses the existing ".meta". Tests should cover a nested path matched by file name alone, a full-path match, an event that is not reported after termination, and a ".META" rename that is accepted.